The print list and the export list in the main viewer window are set up as two near-identical blocks. Each builds a thumbnail list on its model, accepts drops from the result list, tree or itself, and hands a drop to the shared drop handler. The copies have already drifted: only the print one carries the comment explaining where drops come from. Any change to ordered-list behaviour has to be made twice. The two lists should be set up in one place, with behaviour unchanged for users.

Right now CreateLayout builds ListViewPrint and ListViewExport the same way. It calls MakeList<TImageListView> on the panel and model. It sets AcceptsSource to a lambda that allows ListViewResult, TreeViewResult or the list's own member. It sets OnDropAt to call DropOnList with that same member. Only after that is the pointer assigned to the member. This works because the lambdas read the member only when called. It still ties each lambda to a named field that is not yet set when the lambda is created, and the pattern has to be copied for each list.

I'll move this into one private helper, MakeOrderedList(parent, model), that returns a QListView* and is declared in the header next to the other layout helpers. Inside it, the lambdas capture the local list pointer, not a member. The "is it myself" check and the drop target then cannot refer to the wrong list, and do not depend on when the member is assigned. I keep this and capture it because ListViewResult and TreeViewResult are still members read at drop time, and DropOnList is a member function. The helper also keeps the comment about where drops come from, so both lists are covered by it. I'm not going to parameterise which sources are accepted. Both lists want exactly the same set, and adding that option now would be premature.

Each call site becomes a single assignment followed by the addWidget that was already there. A test should check the following for both the print and export lists. Dragging from the result list or tree adds items at the drop index. Dragging within the list reorders it. A drop from the other ordered list is still rejected.